Opening the patient list is slow on large databases. It reads every patient row with every column through the shared dataset before the list shows anything. The list should appear quickly, ordered by surname, and should read further rows only as they are shown. The ordering should come from the name index, not from sorting the whole table.

Today LoadPatientList closes dm.Patienten, applies the query from FillSQLForPatienten sorted by "Name", opens the dataset and then walks it from first() to eof(). It builds a PatientListRow for every record, so the whole table is fetched, with every column, before the list can display. I want a separate source of list rows that has its own cursor in the connection's transaction. It should select only COUNTER, VORNAME, NAME, NUMMER and LETZTER_ZUGRIFF, keep the same conditions and order as the built query, and hand out rows in batches through next(count) with an atEnd() flag. dm.Patienten should still be opened on its first row, because other code probably relies on it as the current record. LoadPatientList can keep its behaviour by draining the source.

A null LETZTER_ZUGRIFF must still give an empty lastAccess. next has to stop cleanly at the end and return an empty batch after that. The test adds one patient and checks several things: the engine's plan for the Patienten SQL contains ORDER IDX_PATIENTEN_NAME, the first next(10) returns one row, the next call returns none, and atEnd() is then true.